In the Open dialog, a directory name that ends with its separator, such as "sub/../", brings up "File name is modified because of error." before the file list appears, even though nothing was wrong with the name. Such names should open straight to the Data File List. Names using "." and "..", such as "sub/..", "./sub2" or "sub/../sub2/", should list the directory they actually name.

Today choosefile shows the "File name is modified because of error." box whenever fncheck(typed) returns anything above zero. fncheck probably returns a separate, larger code when the only change it makes is dropping a trailing separator, so an ordinary directory name like "sub/../" gets treated as an error and the user has to dismiss a box first. I want the box only when fncheck returns 1, meaning the name lost a character of its own. I prefer that to making fncheck keep the separator, because other callers probably depend on what it returns now. I'll leave a comment in choosefile saying why the check is narrowed, and I still need to confirm which codes fncheck actually returns.

The test belongs in the KiProgram suite. It sets up TOP.DCH at the top level, sub/INNER.DCH and sub2/SECOND.DCH, then types each name after Alt-O. It checks three things: the run ends with code 3, row 5 holds the "Data File List" heading and no message box, and row 7 starts with the first file of the intended directory. The cases are "sub", "sub/..", "sub/../", "sub/./", "sub/../sub2/" and "./sub2". Together they cover going up, staying put, crossing into a sibling, and names with and without a trailing separator.